When a window first opens, its first frame is slow to appear. The delay comes from measuring or drawing the first caption text, which loads the font database and takes longer than the rest of that frame. The window should appear on screen promptly, with its captions following just after.

Right now the projection builds every control's caption together with the rest of the window. The first text that gets measured or drawn triggers the font database load, and that stalls the first paint. I want to hold captions back with a `captionsHeld_` flag that starts true. `awaitFirstFrame` checks the top-level `QWindow`. If that window is already exposed, which happens when a panel or box opens on a window already on screen, the captions are released at once. Otherwise the projection watches for the first frame through an `eventFilter` override and releases the captions on the next turn of the event loop.

There is an edge case. A caller that asks for a control's item or widget through `made()` must get the complete control, so `made()` has to call `releaseCaptions` too. `releaseCaptions` must be safe to call more than once. A test should pin down two things. First, captions are missing only before the first exposure. Second, asking for a control shows its text immediately.